When there is no usable recorder, or selecting one fails, the front ends cannot explain why. They cannot tell "no recorder at all" from "a recorder that exists but cannot be opened or is refused", or why a selection failed. They also cannot report the state of the medium. Users need these reasons to fix their setup.

Today InitializeDevices just forwards to qvp::InitializeDevices and returns whether anything was found. SelectDevice returns a plain bool, so a front end that sees GetDeviceCount() of 0 or a failed select has nothing more to show. The drive namespace already leaves out broken virtual recorders, but it drops the reason. So I plan to have providers report each dropped drive with path and reason during a build, and keep that list per completed build. A rescan that restarts must discard the partial reports. InitializeDevices then adds real optical letters that are not virtual and not in the device list. For each, it tries OpenDrive, and when that fails it records the drive path and the system error text. A drive that opens but still is not listed is not counted as unusable.

For SelectDevice, the sense left by the failure is unreliable because later commands overwrite it. So I ask for Inquiry once more and classify the failure. An index past DriveCount means no such drive. An answer now, or Busy set, means busy. Non-empty sense means refused. Otherwise it is no answer. A success resets the value to answered. The medium state comes straight from QueryUnitState. Tests should cover an unopenable letter appearing with its reason, an out-of-range index giving no-such-drive, and a success giving answered.